The AVM2 error-message table lacks entries for errors that the new RegExp, ByteArray and related builtins need to raise. Today those errors have no text. We want them to read like Flash's messages: supplying flags when copying a RegExp, a parameter outside its accepted values, end of file, and a decompression failure.

The Messages() map maps numeric error IDs to Flash's text, with %1/%2 placeholders. The IDs that the work now landing needs are not in it: 1100 for new RegExp(re, flags), 2008 for a parameter outside its accepted values, 2030 for a ByteArray read past the end, and 2058 for a failed uncompress. I think every thrown error looks its text up here by ID, so without entries these errors probably surface with empty or generic text. That is worth a check in the lookup code.

The fix is to add the four entries with Flash's exact wording, because scripts and trace output compare against it. 2008 keeps the %1 parameter placeholder. The table is a std::map, so order only matters for readability, and I place the new entries next to similar IDs. Tests should throw each error and check the message text, including the substituted parameter for 2008.